The GB2312/Big5 converter only handles a whole text at once. The command-line tool therefore reads an entire file into memory before converting it, and a large file needs memory for all of its bytes plus the output. The tool should be able to read and convert a file a piece at a time. Cutting the text into pieces can split a two-byte character between a lead byte and its trail. Converting piece by piece must still give exactly the same bytes as converting the whole text at once, wherever the cuts fall.

Right now `convert` walks the input in pairs. If a single byte is left at the end, it copies it when it is at most 0xA0. Otherwise it treats it as a lead byte and writes the table entry for that lead with trail 00. That is right for the true end of a text, but wrong at a piece boundary, where the trail is the first byte of the next piece. So the converter needs to stop before such a final lead byte and tell the caller how much of the input it consumed. The caller can then carry the leftover byte into the next piece.

I'll add a `keepLastLead` flag, defaulting to false, to `convert` and `convertInto`, and have both return the count of bytes used. The source pointer has to advance past the final byte when it is copied or written, so that the count is measured from the input start. When the flag is set and the final byte is above 0xA0, nothing is written and the count is one short. I'd rather do this than have a stateful decoder object. The public whole-text overloads keep their behaviour. The piece entry points, `gbToBig5Piece` and `big5ToGbPiece`, just pass true, and the caller feeds the last piece to the ordinary overloads. In `convertInto` the overlapping case still converts into a temporary and swaps, but now it has to return the count too. That is why I restructure it with an early return for the non-overlap path.

The edge case is that only a byte left unpaired at the end is held back. A lead byte in the middle always consumes its follower, so at most one byte is left over, and the returned count is at least the piece size minus one. Tests should pin this down. Every cut point of a mixed text, including one ending in a lone lead byte, should give the whole-text result when the rest is converted normally. A piece ending in a lead byte should report the shorter count and convert only what comes before it. The tool's file handling also has to change to read in pieces and carry the leftover byte forward.